The header that lets tests start the driver program as a child process and talk to it offers more than the tests use. It has three ways to construct the process, a named wait constant that callers repeat, an option to run a different executable, an accessor for the temporary folder, and long comment blocks for one-line fields. The surface should shrink to what the tests need: one constructor that takes options, the same generous default timeouts, and a wait helper whose polling pause callers can set. Existing driver tests must keep passing unchanged in behaviour.

Today `DriverProcess` has three constructors. One takes no arguments, one takes `DriverOptions`, and one takes a `ReceiverSimulator` and uses its pseudo-terminal as COM1. All of them probably go through the private `Launch`. The class also keeps `socket_` and `exited_` next to `dir_`, exposes `dir()`, and `DriverOptions` carries an `executable` override. `WaitUntil` and `AskUntil` both default to `kDriverWaitMs`, and `WaitUntil` pauses for a fixed, unnamed interval between tries.

The measurement code already builds `DriverOptions` itself and sets `com1` from `sim.SlavePath()`, so the simulator constructor adds nothing there. I want a single explicit constructor that takes options. Any caller that uses the default or simulator form can pass `{}` or fill `com1`, and I still need to check every call site. With one constructor, `Launch` can be folded into it, and the `ReceiverSimulator` forward declaration can go. Before I drop `dir()` and `executable`, I have to confirm no test reads the folder or points at another binary. The constructor comment should list every folder prepared in the temporary directory, the home folder included, so I need to check that the implementation really creates it.

I am replacing the named constant with a plain 60000 default on both `WaitUntil` and `AskUntil`. The generous-bound rationale moves into the `WaitUntil` comment. Making the poll interval a parameter with a default of 20 ms keeps current callers compiling, and lets a caller poll more or less often. The socket path can probably be derived from `dir_` wherever it is needed. Without `exited_`, `WaitExit` and the destructor must still not reap or kill the child twice. Resetting `pid_` to -1 once the child is reaped is likely enough, but the destructor logic needs a look.

Tests should pin down the following. A driver started from options still connects and reaches the position screen. `WaitExit` still returns the exit status, or -1 past the deadline. The destructor cleans up after a process that has already exited. `WaitUntil` returns the predicate's last answer, both when it becomes true and when it times out.